The status ticker on the home window keeps turning all the time. Its timer runs even when both status lines are empty, and it goes on firing when a line holds one text that each turn would only show again. The application wakes up for nothing.

The ticker should rest whenever a turn would change nothing on screen. A new text has to wake it so the text still shows at the next turn. A second text has to bring back the rotation. Clearing the faults has to let it rest again. After a clear, a later fault from another unit must still reach its own line.

Today the ticker test asserts `timer->isActive()` right after `Home` is built, before any fault is recorded. That pins down the always-on behaviour I want to remove. In the other line test, `watchTwoTurns` also starts by requiring an active ticker, and at the end it demands that the ticker turned twice. Once the ticker can rest, both checks would fail even though the window behaves correctly.

The fix rests the ticker when there is nothing to show, or when it shows a single text that would not change. I expect the wake-up to go through a second timer that can resume the turns, which I plan to name `tickerResume`. So the test must not demand that `tickerTimer` itself is running. It only needs one of the two timers to be active. Right after construction, neither timer may run. After the data rows are recorded, some timer must run exactly when any alarm or fault tick is non-empty. A row whose texts all show as nothing must leave the window asleep, so I compare against `std::any_of` over the expected ticks rather than the count of reports.

A separate test walks through the states in order. One text on unit 0 appears on `lblStatusAlarm` within a few turns, and then the ticker goes inactive with "A1" still on screen. A second text recorded while it rests wakes it up, and "A2" and "A1" show in turn with the timer active. Then `clearFaults`, with the port closed, empties the alarm line at once and leaves the timer stopped. A fault for unit 1 afterwards still reaches `lblStatusFault`, and the alarm line stays empty. I bound each wait by three times the timer's interval so the test follows whatever turn length the window uses.

`watchTwoTurns` needs to know which case it is in. I will give it a `turning` flag. When the flag is set, it keeps the old loop and the "stopped turning" check. Otherwise it waits for two intervals, still runs the check on any timeout in case a recorded text wakes the ticker, and finally asserts the ticker is inactive. `faultLevels` passes true, because its line shows a text. The `nothingStale` calls should probably pass false, since there both lines are expected to stay empty. I still need to confirm each caller against what its line shows.

I need the `<algorithm>` include for `any_of`. Everything else stays within the existing fixtures and `tickerOf`.